SaveBin still uses the host library's own write-beside-then-rename file class, while the compiler, formeval and the spooler are moving to one shared implementation. Two copies of this logic can drift apart, so SaveBin should rely on the shared one.

SaveBin fetches the blob and returns save_column_failed when the column fails, is SQL NULL or cannot be held in memory. It then writes the bytes through ventus::ReplacementFile, pulled in from hostutil/replace_file.h. That class is opened on the target path, receives one write of length bytes, and is put in place by commit(); any failure returns save_file_failed. The other tools are dropping their own hand-rolled temporary names, random suffixes and rename calls in favour of platform::ReplacementFile. That class offers the same is_open, write and commit calls, so the host's separate copy is now a second implementation to keep correct.

Because the calls match, I only switch the include and the namespace, and the control flow and return codes stay as they are. I will check whether anything else still includes hostutil/replace_file.h before retiring it. I also need to confirm that the host DLL links against the platform library. A test should cover three things: a successful save replaces an existing file, a failed write or commit leaves the previous file untouched, and no stray temporary file is left beside the target either way.